Hearts shows up in the main menu's list of games, but it is only a placeholder and cannot be played. The Hearts game is now built, so picking it should start a real game, with its own options and a dealt hand. Without this, one of the listed trick-taking games is still a dead entry.

Today the minigames registration file makes a MinigamePlaceholder named "Hearts" and puts it in the list in MinigamesRegister, between the PokerSquareSolitaire and Cribbage placeholders. Klondike is the only entry that uses a real game object, through its header under games/solitaire. I want to do the same for Hearts: include the trick-taking header, drop the placeholder, and put the game's own instance, Hearts::instance, in the same slot. Keeping the slot keeps the menu order, and the end-to-end test relies on that order. It counts Hearts as the fourteenth entry and reaches it with thirteen presses of Down.

Other code has to change with it. HeartsPlayer and Hearts need registering with reflection in GameTypesRegister, or the game's type won't resolve. The minigames test should treat Hearts as available alongside Klondike. The data checker should require the pass and lead text keys and the glass-break sound. A settings test should show the shipped Hearts options at their defaults and confirm that changing Passing asks before it starts a new game.